The test fixtures can build audio-only, mixed, XA and CD-Extra burn discs, but not a disc whose first track is Mode 1 data holding a given ISO image, followed by an audio track. Tests need one to check that burning or reading back preserves the ISO's 2048-byte user data exactly.

The helpers here already produce BurnDisc values such as mixed_burn_disc, xa_burn_disc and extra_burn_disc, and session_tracks gives track ranges per session. None of them takes caller-supplied user data for a Mode 1 track, so I am adding a builder that takes the ISO bytes. It makes one sector per whole 2048-byte block. Each sector takes the first 16 bytes of raw_sector(lba) for sync and header, then the ISO block, then 288 zero bytes, and ecc::regenerate_mode1 fills in EDC/ECC so the sectors are valid Mode 1. Any trailing partial block is dropped by the integer division, so callers should pass whole sectors.

After the data come 60 audio sectors taken from mixed_sector(lba % 60 + 220). The audio track has control 0 and its start equals first, so there is no pregap. The data track keeps BurnTrack's defaults except last = sectors - 1. I should check that those defaults mean Mode 1 data starting at LBA 0. The declaration goes in the header next to the other builders. Tests should check that the user data read back at each LBA matches the ISO, and check the track boundaries.